Loading a URL from a dropped item in the switcher can crash or corrupt memory. The item provider appears to be released twice when the URL is awaited. Dropping files should load their URLs reliably, without over-releasing the provider.

Today `SwitcherController::loadFileURL` passes `awaitCompletion` a lambda that captures the `provider` shared_ptr by value. That lambda is a temporary inside the `co_await` expression. This compiler appears to mishandle such temporaries in coroutine frames: the captured copy gets destroyed twice, so the provider's refcount drops too far. The lambda body runs immediately during the await. It wraps `done` in a shared_ptr and calls `provider->loadURL`, and the inner completion captures only `shared`, not the provider. So the lambda never needs its own copy of the provider. The coroutine parameter lives in the frame for the whole await and keeps the provider alive.

I'll capture `provider` by reference instead. This relies on `awaitCompletion` invoking the lambda synchronously, before it suspends, and on not storing the lambda afterwards. I should check that this holds. I'll also leave a comment explaining why the capture is by reference, so nobody turns it back into a copy. Other `co_await` sites that use value-capturing lambda temporaries probably need the same look. A test should drop an item, await the URL, and confirm the provider's use count afterwards, with no double release.